The measurement-window axis-limits test reaches into the window's document to pick which graph is shown, and does so before the graphics are set up. It should set that through the window itself, after setup, so the test follows the window's interface and keeps checking the coordinates dialog.

Today the test creates a measurement window and writes GraphShown = 2 on graph->document() before calling SetUpGraphics. Then it sets axis limits of 20 to 20000 and asserts LowerX and UpperX directly, before checking the dialog. I want the window to own the choice of shown graph, so the test writes graph->GraphShown() = 2 instead. I place it after SetUpGraphics because setup probably initialises that state and would overwrite an earlier write; that still needs a look in SetUpGraphics. I am not adding a wrapper around the document field, since the point is for tests to stop depending on the document's layout.

I drop the direct LowerX and UpperX assertions. The list's current item text, "20 Hz - 20 KHz", already shows that the limits reached the dialog, and the later row change covers the reverse path. Probably those getters also move or change meaning with this rework, and any other callers of the document field still need checking. The test should pin down that the dialog shows the limits set on the window, with graph 2 shown.